In a fiber, a wait for a stream after a drain can run to its full time-out even though the stream has already ended. This happens when the peer closes, or shuts its writing side, right after sending its last bytes, or when the reading side here is shut as a request arrives. The end is reported together with those bytes, a short receive takes them, and no new event follows. The server then sits idle until the deadline instead of seeing end of stream. Such waits should end at once whenever the stream has ended. A descriptor number reused by a new socket must not inherit the old socket's end.

The scheduler keeps each descriptor in its epoll set, edge-triggered, and arms it with only the events the waiter wants. `seen` collects the edges that were reported but not yet taken. A plain wait re-arms, which clears `seen` and makes the kernel report the current state. An after-drain wait skips the system call and checks `seen & (want | EPOLLERR | EPOLLHUP)`. In `run()`, a waiter whose wanted events, EPOLLERR or EPOLLHUP match is woken. Only the leftover bits go into `seen`, and the HUP/ERR that woke the fiber is not kept.

The cause lies in treating an end like an edge that is consumed once taken. The end of a stream is a lasting state. The edge that carries it often carries the last bytes too. A plain wait wakes on that edge and the caller reads the bytes, maybe with one short receive. The caller calls `waitFdAfterDrain`, but `seen` holds nothing and the kernel reports no further edge. So the wait runs until the timer fires. There is a second gap: EPOLLRDHUP is never registered. When the peer shuts only its writing side, or the reading side here is shut, that state shows up at most as an EPOLLIN edge, which is indistinguishable from ordinary bytes.

My plan is to arm with `EPOLLRDHUP` always and keep ends in their own field, `ended`, separate from `seen`. `run()` ORs HUP, RDHUP and ERR into `ended` on every event, whether or not a waiter takes it. `seen` shrinks to just EPOLLIN/EPOLLOUT. An after-drain wait ends at once when `ended` has an end that fits the wait. EPOLLHUP and EPOLLERR fit any wait. EPOLLRDHUP fits only a read wait, because the writing side stays usable after the peer's end. A small helper can compute that mask and also serve the wake test in `run()`. When an end ends the wait, I also report the wanted bits, so a caller that checks POLLIN goes on to read and gets zero or the error. `fromEpoll` has to translate EPOLLRDHUP to POLLRDHUP.

One alternative the code suggests is to re-arm on every after-drain wait. That would work, but it costs an `epoll_ctl` per wait, and avoiding that system call is the whole point of the drained path. Another is to leave ends in `seen` and stop clearing them there. But `seen` is reset by arming and cleared per event, and ends need a different lifetime, so a separate field is clearer. `ended` is cleared in `arm()`, on each plain wait. A plain wait re-arms, so an end that is still there gets reported again and nothing is lost. This also covers a reused descriptor number: the new socket is added, or modified, through `arm()` and starts with nothing ended. When taking edges I clear `seen &= ~want` as a whole, since ends no longer live in it.

Other pieces need updating as well. The header comments for `waitFd` and `waitFdAfterDrain` should say that ends last until the next plain wait and that the drained path is meant for stream sockets. The comment in DeadlineStream's `waitFor` should mention the end of stream. I still need to check whether any other caller relies on the old HUP bookkeeping.

Tests should cover the server's next-request wait in a fiber in several cases: the client closes after its request with no read having seen the end, the client shuts its writing side, and the server's reading side is shut as the request comes. Each should end quickly rather than at the deadline. The descriptor-reuse test should gain a case where the old socket's peer closes. There, a plain wait on the new socket must time out, and so must a later after-drain wait, so the old end does not leak across.